The comments above the address parser in the mailbox code are written in grammar notation ("addr-spec = ...", "angle-addr = [CFWS] ..."). Readers unfamiliar with that notation find them hard to follow. They should say the same thing in plain English, with no change in behaviour.

Right now the comment on Parser::addrSpec opens with "addr-spec = local-part "@" domain". The comment in parseMailbox before the second attempt reads "angle-addr = [CFWS] "<" addr-spec ">" [CFWS]". The code below them does what they describe. addrSpec reads a word, then more words while it can eat a '.'. parseMailbox first tries a bare address that must reach atEnd. Then it resets and tries cfws, '<', addrSpec, '>', cfws, atEnd. The only problem is that the bracket-and-abbreviation notation is opaque to someone who doesn't already know it.

I'll reword both comments in prose. The addrSpec comment keeps its description of the local part as a dot-atom, quoted string or dot-joined words. The parseMailbox comment will say "the address in angle brackets, with folding white space and comments around them". Spelling out CFWS makes the notation unnecessary. Only comments change, so no test needs to change. I'll still build to confirm nothing else is touched.